The page's exercise report says "started": true for any exercise equal to the one the page opened on, so leaving that exercise and opening the same one again later still looks like the starting exercise. The flag should be true only for the very opening the page started with. A later opening, even of the same exercise, should report false, so the page can tell the two apart.

Right now tova_start keeps a std::optional<tova::Exercise> copied from program->exercise.exercise. tova_exercise then compares it with the current exercise `e` by value. That comparison identifies which exercise is open, not which opening it is. The cause is comparing exercise values at all. Reopening the same exercise, or anything else that yields an equal Exercise, reproduces the match. I could try clearing `started` whenever another exercise opens, but that would need hooks at every place an exercise is opened. It would also still be wrong if the page somehow returned to the first opening.

I'll rely instead on the exercise state carrying its own `started` marker, ExerciseVars::started. I still need to check what that marker holds and that each opening gets a distinct value. tova_start will record the current value in an int, and tova_exercise will compare x->started against it. The int starts at 0, so I should confirm a real opening never carries 0 before tova_start runs. A test should open an exercise, move away, reopen the same one, and expect "started" to be false.